When `--passphrase-file` is given to `encode` with a method other than sealed, the passphrase is silently ignored and the file is hidden in clear. The user believes it is protected when anyone can read it. `decode` and `detect` likewise ignore a passphrase file when the image carries a non-sealed file. All three should refuse with a usage error that names the method involved and says the option is for the sealed method only, and `encode` should write nothing. Also, `decode` on an unreadable image should report what is wrong with the file before it asks for a passphrase.

Today `Encode` sets `port.method` from the method name and, for any method other than `MethodSealed`, goes straight to `EncodeRun`, so `passphraseFile` is never looked at. `Decode` and `Detect` call `DetectMethod` first. When that finds a non-sealed method they decode or report it and never consider the passphrase file. Nothing tells the user that the option they passed had no effect. The worst case is encode, because the output looks like a finished protected carrier.

I'll put one helper behind all three refusals. It ends any running progress display, says which method was involved by its `GetMethodInfo` name, says that `--passphrase-file` is for the sealed method only, and returns `kUsageError`. In `Encode` the check goes before `EncodeRun`, so no carrier is written. In `Decode` and `Detect` it goes right after `DetectMethod` returns a non-negative method. There the message starts with the image path passed through `ShownName`, so control or invisible characters in the name cannot disturb the terminal. I refuse rather than warn and continue because a warning is easy to miss, and the whole point is that the user must not walk away believing the file was sealed.

The second gap is in `Decode`'s fallback branch, where no method was detected. It asks for a passphrase even when the image itself cannot be read, so the user types a secret only to learn the file was bad. Before `GetPassphrase`, I'll call `GetImageSizeByExtension` and return its code through `port.Finish` if it is nonzero. That code is probably the existing error for an unreadable or wrong-format image.

A test should encode with method 777 and a passphrase file, and expect status 2, an error mentioning both "777" and "sealed", and no carrier on disk. It should then make a plain 777 carrier and check that `decode` and `detect` with a passphrase file both return 2, name 777, and leave the output directory empty.